The dispatcher's storage layer is one catch-all account store. It mixes account registration, usage counting, uploads and their storage bounds. Meanwhile the server header carries pieces that belong to single jobs: upload bucket settings, the per-source bound on new accounts, and the upload object-store helpers. Each job's state and operations should live beside the storage it uses, with the server only wiring settings in. The separation of jobs promised in the header comment should actually hold, so each part can be read and changed on its own.

Today Server owns `new_accounts_`, a `net::SourceRate` built in `OpenDatabase` from `NewAccountsPerSource` and `NewAccountWindow`. Upload state sits in the server and account store: `kUploadBucket`, `kUploadRegion`, `UploadStore`, `NewUploadKey` and `SetMaxTotalBytes`. `AccountStore::BeginUpload` takes `uploads_mu_`, sums `orvella_usage` by hand, then calls `Charge` and inserts the row. I want account operations, including the new-account bound, in an accounts part, and uploads in an uploads part that borrows the accounts part for `OwnerFor`, `Charge` and the usage total. The server then just calls `dbmap_->accounts()` and `dbmap_->uploads()` in `OpenDatabase`. The server header loses the upload constants and helper declarations, the `SourceRate` member, and the `mutex.h` and `source_rate.h` includes. The header comment points at storage.h.

For the total bound, I could carry `uploads_mu_` into the new upload part, but then the bound rests on a lock around a database transaction. Instead I count the total in the same transaction that charges the account, through a helper on the accounts side. The reasoning goes in a comment in the uploads header. `UploadBytes` moves out of the shared storage header to the uploads side. Callers of the removed server helpers probably need their includes updated, which still needs a look. Tests should pin down three things: the full-storage protocol error 6 once a delta would exceed `max_total_bytes_`, the rejection of uploads with no author account, and that the new-account bound still applies per source.